When an update fails because the module cannot be reached or does not fit the image, the tool prints only a bare summary line. Examples are "Connected device model and Bird file model do not match", "Error 25 on connectFromSpec" and "Failed to connect to link module [...]". The user is left guessing why. Under each such line, the tool should say what it actually found: the module's model against the file's model, the address it tried with the system's reason, or what the search found. This tells the user whether to fix the file, the router, the permissions or the port.

Today the update test cases for a mismatched model expect stderr to hold only the mismatch line and then "Birdfile failed validation". For a router that refuses connections, they expect only the connectFromSpec error and "Unable to find modules on Network". When the router accepts the search's connection but no other, they expect only "Failed to connect to link module [40F5849A]". The failure paths drop the detail they had at hand: the device's model number, the file's model name, and the errno from the failed connect. I want each summary line followed by an indented reason line. Adding a line keeps the existing message text the same, so scripts that match on it still work.

For the model case, the reason names both sides, for example "the module is a Kaltrin (model 5); the file is for a Dorvel". For connect failures it gives "connect to ADDR:PORT: " followed by strerror. After the search, it is prefixed with "found on TCP/IP but could not connect: ". The router's port is picked at run time, so the expected strings carry an @PORT placeholder that the test replaces with emu->port() before comparing. I build the errno text with strerror(ECONNREFUSED) instead of hardcoding English, so the test holds on any libc; that needs <cerrno>. The serial-number mismatch case keeps only "Birdfile failed validation", and I leave it as is.

The same reason lines have to show up elsewhere, and the other tests should pin those too. An unreachable serial port should give the path plus ENOENT, or "is not a serial port" plus ENOTTY for /dev/null. Recovery without -s should be refused before any server query. A held or unopenable USB device should give libusb's reason. A plain "Failed to connect to module" should gain "no device under this serial number on USB or TCP/IP". The tests here should also confirm that nothing is sent: the emulated devices' init and prepare counts stay at zero.